The central sync worker decides whether the central database was refused by this desk or simply unreachable by checking whether the error text starts with "中心". Any unrelated error that happens to begin that way gets mislabeled. The distinction should come straight from the connection step, so the status shown to the operator is reliable.

Today, when OpenCentral fails, CentralSync::Shared works out `refused` from the error message: the connection is not open and the message begins with "中心". That holds only because OpenCentral's own refusal messages ("中心数据库未要求密码…", "中心连接未经证书验证…") happen to share that prefix. Rewording a message breaks the check without any warning. A libpq error that starts with those characters would also be counted as a refusal. The caller should not guess this. OpenCentral knows when it refuses a server, so it should say so itself.

I'll add an optional `bool* refused` out-parameter to OpenCentral, defaulting to nullptr so existing callers keep working. It is cleared to false at the start and set to true only where the desk closes the connection on purpose. That covers the no-password case and the unverified-link case when insecure links are not allowed. The sync loop then passes a local flag into report(). A test should confirm that a server that can't be reached gives refused false, and each refusal path gives true no matter what the message says.